The error label in the account-sort sheet uses QLabel's default text-format detection. If an error message from the server happens to contain markup, it is rendered as rich text instead of being shown literally. Error text should always appear exactly as written, the same way other dynamic labels in the app already behave.

In AccountSortSheet, m_error is a QLabel whose text is filled in later with whatever error comes back. Its text format is never set, so it stays Qt::AutoText. A message that looks like HTML then gets interpreted as markup instead of being displayed literally. The label is word-wrapped and mouse-selectable, so the user should be able to read and copy the exact text. The project already has a PlainText helper in UI/Look, and other views use PlainText::setPlain for text they don't control.

I'll include PlainText.h and call PlainText::setPlain(m_error) right after the label is constructed. I won't call setTextFormat directly, so this label funnels through the same helper other views use and stays consistent. The same treatment is going to other dynamic labels elsewhere. m_footer also takes a look, to decide if its text is dynamic. A test should set an error containing angle-bracket markup and check that the label shows it verbatim.